The watcher stops with "the project's data folder was removed or replaced" when nothing was removed. It happens when `.tavrin` is chmodded to 000, or when a folder above the project cannot be searched. It also stops for good when the manifest stays missing past the recheck. Both are wrong: a folder the daemon cannot read or write is not a removal, and a missing manifest does not keep changes from being indexed. The watcher should wait out lost access and go on once access returns. For a missing manifest, it should report the problem in the log and keep watching.

Today `Ground::check` compares the identity held since start with whatever `file_identity` returns now for the root and for `<root>/.tavrin`. Any failure to stat counts as "not the same folder". If a parent cannot be searched, or `.tavrin` cannot be entered before the manifest stat, the result is either a false `root_gone` or `data_folder_gone`, or a manifest that looks absent and becomes `manifest_gone` after `kManifestRecheck`. The real cause of every stat failure is lost. So a permission change and a real removal end the same way: the daemon exits and tells the user to run `tavrin init` or `tavrin watch`.

I want to keep the errno. A small helper will stat the path and return either the identity or the error, and EACCES and EPERM will count as "denied". The order matters. A denial when stating the root means the root is unreachable. Only after a stat is not denied do I compare identities and report a removal. A stat can succeed on a folder the daemon still cannot use: with mode 000 the parent's search bit is enough. So after the identity matches, I also check `faccessat` with `AT_EACCESS`. The root needs read and search access; the data folder also needs write. A denied stat of `.tavrin` means the root could not be searched, so the message names the project folder. A denied stat of the manifest blames the data folder. Errors other than a denial from `faccessat`, such as a read-only file system, are left for the writes to run into. The rule I follow is that a folder is judged only once it can be looked at.

`check` therefore stops returning `Result<void>` and returns a look that carries a standing and a reason, using `Standing::Whole`, `ManifestMissing` and `Unreachable`. A real removal still fails with the same errors. The manifest case becomes a `ManifestMissing` look with the text "The project's manifest … is missing: watching goes on without it". `manifest_gone` and `Held::still_at` go away. Unreachable messages say the folder "cannot be read", or "cannot be read or written", followed by the system message and "watching waits until it can". Paths go through `store::shown_name` so the log shows them masked. I could have had `file_identity` return the error instead, but keeping the errno inside this file touches less shared code.

`next_look` has a trap once the daemon keeps running with a missing manifest. It returns `manifest_missing_since_ + kManifestRecheck` for as long as the manifest stays away. After the recheck that time is in the past, so the loop would look again immediately, over and over. It should return the recheck time only while `last_look_` is still before it, and otherwise `last_look_ + kLookEvery`.

The caller has to change with it. The daemon's loop should take the look, log a warning once when a condition starts and an info line once when it ends, and stop draining the channel while the ground is unreachable. It then sleeps until `next_look()`. Events wait in the kernel's queue, and an overflow brings a rescan, so nothing is lost. The header comment also has to describe the new rules.

Tests should pin down several things. A manifest missing past the recheck gives `ManifestMissing` with the exact text, never a failure. `next_look` after that recheck is a `kLookEvery` step, not the past recheck time. A `.tavrin`, or a root, made unreadable gives `Unreachable` and no error. Restoring access gives `Whole` again. A folder replaced while it was unreachable is reported gone once it can be stated. The permission tests probably need skipping when run as root, since root ignores mode bits.